When the system gives no random bytes for the text hash key (an old kernel, or a filter refusing getrandom), the whole process aborts. It should instead try the random device. If that also fails, it should keep running, refuse event-editing programs, and report why.

Today the key is drawn in HashKey's constructor, the first time a text is hashed. It retries getrandom on EINTR and calls std::abort on any other error or zero return. Keying is the only reason to stop, so on that account I would rather lose programs than the engine. The key draw moves into MSRPText, with a /dev/urandom fallback and a drawn flag. On this side, loadProgramInPlace checks hasHashKey before building anything. On refusal it sets refusedForKey_, logs code 29030 at level 1 to MSRMonitor, and returns error 9. failureReason reports "no hash key" ahead of the runtime's stop.

refusedForKey_ is set on every load, so a later load re-checks. The key is static, though, so it never recovers within the process. A test should set the key source so that getrandom fails and the device path is bad, in a process of its own, then check that the load returns false with the new code and the reason. A second test should check that a device-only source still yields a key.